The test where the station waits for a missing udev folder and is stopped with SIGINT can fail intermittently. If the signal arrives before the station has installed its SIGINT handler, the child is killed instead of exiting with 0. The test should only send the stop once the child can actually catch it.

Right now the test starts `station --watch` on a folder that does not exist. It waits until stderr says "waiting for <folder> to appear", then sends SIGINT and expects exit code 0 plus the zero-boards total line. The message only shows how far the program has got in its output. It does not prove the SIGINT handler is in place, since that may be installed after the message is printed or on another thread. If the signal lands too early, the default action ends the process and the exit check fails for a reason that has nothing to do with the feature.

Sleeping before the kill would only make the race less likely. Adding a readiness line to the program would change the output under test. I'd rather ask the kernel directly: the ChildProcess helper can read the SigCgt mask from /proc/<pid>/status and poll until the bit for the signal is set, giving up after a limit of 10 seconds by default. The test then asserts that `cli.catches(SIGINT)` is true before calling kill, so a timeout shows up as a clear failure rather than a wrong exit code. The bit is at position signal−1 in the hex mask. This depends on Linux /proc. Other tests that send signals probably need the same guard.